Posting locks far more than it needs. An issue, a count or any other posting locks every receipt line of each material it touches, in every colour, and then ignores most of them. Two users posting different colours or lots of the same material therefore wait on each other or deadlock. I want each posting to lock only the lots it actually takes from, or only the material-and-colour pairs it works on. Refusals the user can act on, such as a material that has left the catalogue or a count that no longer matches, should all be caught and shown the same way.

Today `LockLots` takes a list of material IDs, joins the receipt lines to their receipts, and locks every receipt line of those materials, in all colours, for update, oldest receipt date first and then by line. The issue path only wants the handful of lots its lines take from, yet it builds a material list and locks everything. The count path locks the same way and then filters down to the pairs it wanted. The locked set grows with a material's history, not with the document, and that is what makes unrelated postings collide.

I am splitting it into two reads. `LockLotsByID` locks exactly the lot lines named and returns them keyed by ID. A line that is gone, or that is not a lot, is simply missing from the result, so `LockIssueLots` has to report a missing lot as a problem and must not assume it is present. `ReadPairLots` reads the lots of given (CATID, COLOR) pairs, with `openOnly` to skip exhausted lots and `lock`, which defaults to true. The count passes openOnly false because it values and compares against every lot. `ReadPairLots` needs a pair filter, and so does the stock-row lookup in `WriteStockRows`, which now locks by pair rather than by material. So I am exposing a `PairCondition` that builds the OR of pair terms over a slice, where from and count support batching and a count of -1 means all. An empty slice yields an empty string, which would leave a bare `where`, so every caller must skip empty inputs.

Material locking moves to material posting: `LockMaterials` now takes uses that carry the colour as well, so that each colour can be checked against the material's flag. `DeleteMaterial` probably goes with it, so its declarations leave this header. Every includer needs a look for the new include.

For errors I am introducing a common `ERefused` that carries `Text`. `EMaterialGone` and the count's private refusal both derive from it, so existing catches of `EMaterialGone` still work and the UI can catch a single type. Tests should pin down batching in `PairCondition`, missing IDs in `LockLotsByID`, the date-then-line order and open-lot filtering in `ReadPairLots`, and that a count refusal is caught as `ERefused` with its text intact.